Once a link list grows long enough to be indexed, it keeps a hash-map entry and a separate vector of positions for every distinct unit. A list with many distinct units therefore pays one or two heap allocations per unit, and units that appear many times make pushing at the front or taking out the first entry shift a whole vector. I want the long-list index to be lighter: no allocation per unit, and adding, counting and taking out still cheap. Order, counts and the public behaviour of the list must stay exactly the same.

Today `ImodelLinkList` searches short lists linearly. From `kIndexedFrom` (16) entries on, `IndexIfLong` builds `Places`, an `std::unordered_map` from unit to a `std::vector` of list iterators, with the first entry first. `Count` returns the vector's size. `PushBack` appends an iterator and `PushFront` inserts one at the vector's front. `EraseFirst` erases the front iterator from the vector, and `EraseAll` erases every stored iterator and drops the key. It works, but every distinct unit costs a map node plus a vector buffer. `PushFront` and `EraseFirst` also move the whole vector for a unit that stands in the list many times, which is exactly the heavily used cell this index exists for.

Most of that stored data goes unused. The only operations are count, take out the first entry, and take out all entries. Entries are only ever added at the ends, and `Entries` is a `std::list` whose iterators stay valid. So per unit I need only the iterator of its first entry and a count. I will make `Places` a small class that is forward-declared in the header and defined in the source file. It is an open-addressing table with linear probing over a power-of-two vector kept at most half full. It starts at `2 * kIndexedFrom` slots and doubles when needed, and the home slot comes from Fibonacci hashing of the pointer, so aligned addresses still spread out. For deletion I use backward shifting rather than tombstones, so a lookup stops at the first free slot. The reachability test has to treat the hole-before-position case and the wrapped case separately, and that is the part most likely to be subtly wrong. Because `Places` becomes incomplete in the header, I will probably also move the default constructor out of line next to the destructor, so that the `unique_ptr` member is handled where the type is complete. The header drops its map and vector includes, and its comment should now describe the index this way.

There is one cost to the trade. When `EraseFirst` takes out one of several entries, it must find the unit's next entry by walking forward from the old first with `std::find`. I have to do that walk before erasing the old first entry. I will state this in the header comment rather than keep claiming strictly constant cost. `EraseAll` walks from the first entry, erasing matches until the count reaches zero. It has to copy the count and first iterator before `Remove`, because `Remove` may move other slots and the pointer into the table is no longer valid afterwards.

`PushFront` simply resets `first` to the new front entry when the unit is already present, which relies on the ends-only rule. `IndexIfLong` rebuilds the table by scanning the list in order, so the first occurrence becomes `first`. The copy constructor and assignment still go through `IndexIfLong`, so they need no other change.

A null unit pointer marks a free slot in this table. Whether a null ever reaches one of these lists needs a look, because the dump code filters nulls out of unit lists, which suggests they can occur somewhere.

Tests should pin down the following. Counts must be right after mixed `PushBack` and `PushFront` below and above the threshold, including the push that crosses it. `EraseFirst` must take out the earliest entry and leave the next occurrence findable. `EraseAll` must return the right number and keep the order of the other units. A copied list must behave the same. Enough distinct units must be added to force several grows, then removed in mixed order, so that backward shifting across the wrap-around is exercised and every remaining unit can still be counted.